Asking the content validator for its digest a second time does not give the same answer today, because the first call ends the hash. A strategy may want to check the digest before the engine does. Both checks should get the same hex digest until the next restart.

Right now finish() returns md5_->finish_hex() straight away. The header says that call ends the digest until restart(). So if a delta strategy checks the file's digest and then the engine calls finish() again, the second call goes to an Md5 that has already finished. That probably gives an empty or wrong string, and a good file gets rejected. I want finish() to be idempotent. The first call computes the digest and stores it in digest_ and sets finished_, and later calls return the stored value. restart() has to clear both so that a new attempt hashes from scratch. An empty digest still means failure, and caching it keeps that answer steady rather than hiding it.

The other choice is for callers to remember the result themselves. But that puts a rule on every strategy, which is easy to break. The new DigestFeed overload of assemble_delta lets a strategy feed the validator directly, so double calls are likely. A test should pin down that two finish() calls give equal, non-empty hex. After restart() with new data, finish() must return the new digest, not the cached one.